The JSON output of predict and analyze is awkward to use from scripts. It is an array of objects keyed by the Chinese column titles. Each cell is whatever its text looked like: a drop marked "?", add points glued to BP as "12,-1" and the random points stay strings, and the probability is a percentage. I want JSON with stable English keys that carries the real numbers behind each row, plus a per-attribute summary of drop chances and the chance of a full-grade pet. In text I want `--sort probability` to list the likeliest rows first and `--summary` to print that summary after the rows.

Today the JSON formatter works from the table as the user sees it. It takes each row's text cells and keys them by the window's titles (掉檔, 生命, … 備註). A cell that parses as a number becomes a JSON number and anything else stays a string. So a consumer gets `"2,-1"` for an attribute with add points, `"-2?"` for a drop above the species maximum, a digit string for the random points, and 68.75 for a probability. The JSON is a copy of the text layout, not a model of the result, and the `<charconv>` include is probably only there to read cells back into numbers. To use it, a script has to know the window's columns and undo the text formatting.

The cause is that the JSON is built from rendered strings. The obvious quick fix would be to keep the cell pipeline and split the comma cells and strip the "?" marker. I don't want that, because each such patch ties the JSON to the text format again. Instead the JSON should come from the rows' own values. Each row gets `drop` as a positive count of grades lost, `excess` as a boolean, `catch_stats` as an object with hp, mp, attack, defence and agility, and `probability` from 0 to 1. Per-attribute data goes in five-element arrays in catalogue order: for a prediction `bp` and `points`, and for an analysis `grades`, `grade_differences`, `add_points` and `random_points`. The whole output becomes `{"rows": [...], "summary": {...}}`. The summary holds `drops`, which is five chances per attribute, and `full_grade`. The document layout changes, so FormatUsage has to be rewritten to describe it.

There are a few edge cases. `rate` has no meaning at catch level 1, so it should be null there rather than a made-up number. The JSON numbers are unrounded, so they only agree with the text cells to the cell's precision. The tests need tolerances: 0.01 for stats, and 0.005 percentage points for probability. In the JSON summary each attribute's drop chances should sum to 1 almost exactly. The text summary prints rounded percentages, so its sums only land near 100, and I'll allow 0.03. Under `--sort probability` tied rows can appear in either order, so the check is that each row's probability is at least the next one's. Sorting must only reorder the rows, never drop or change one.

For the CLI, `--sort` takes game or probability. Any other value fails with "--sort: expected game or probability" under the usual 輸入格式有誤 header. `--summary` is a flag for predict and analyze, and both go into SyntaxFor. The text summary is a blank line, a header line "掉檔 0 1 2 3 4", one line per attribute (體力, 力量, 強度, 速度, 魔法) with five percentages, and a line starting "滿檔 ". CSV has no place for the summary, so `--summary --format csv` should be rejected with exit code 2. JSON always includes the summary, so the flag changes nothing there.

Batch mode currently stamps `job` on every JSON row. With a document object, `job` belongs once at the top level beside `rows`. The batch test and its comment need updating to match.

The tests should pin down the following. The JSON row keys and their order stay English and fixed, while the CSV header keeps the Chinese titles. For analysis, the JSON must agree with the text table row by row: excess matches the "?" marker, drop is the negated text drop, and add points and grade differences come from the split comma cells. Random points are the digits of the last column, and the probability times 100 matches the text. Each attribute's JSON drop chances must sum to 1. I'll pick a case whose likelier row comes second in game order, so sorting visibly reorders the rows while keeping the same set. The layout of the text summary, the `--sort` error text and the CSV rejection also need a check.